The blockMeshDict reader fails on dictionaries written the way the tutorials write them. When vertices are numbered in trailing comments such as "(10 0 0)  // 1", or the list holds comment-only or blank lines, loading the vertices breaks. The same happens when the hex line of a block ends in a comment. The comment text gets read as values or as the end of the list. Comments should be ignored wherever they sit, so that a dictionary copied from a tutorial loads the same as a bare one, with the same vertices, bounds and cell counts.

Right now load_Vertices decides where the list ends with getValuePure on a copy of the index. It then reads each entry with getValueLine and skips entries that come out as a single token, treating them as a count. A trailing "// 3" adds tokens to a vertex line. A line holding only "// bottom face" yields words that are not coordinates at all. In both cases the comment text gets parsed as part of the value. The block readers have the same flaw: load_BlockMesh_Static and load_BlockMesh_Dynamic pass tokens from getLineclear into blockCounts, which picks the cell counts from fixed token positions 9 to 11. A comment after the hex line adds tokens past those positions, and I can't be sure those extras are harmless.

The fix is to cut each line at "//" before looking at it. I need this in two forms: one for a raw line's text, so I can test for ListEnd and for emptiness, and one for a token list, keeping tokens up to the first that contains "//". In the vertex loop I strip the raw line first. If the result contains ListEnd, the list is done. If it is blank after trimming, I advance past it, which covers both comment-only lines and empty lines. Otherwise I strip the tokens as well. I could try to teach the shared line helpers about comments instead, but other callers depend on them and I would rather not change their behaviour here.

Edge cases: a "//" glued to the last number would drop that whole token. That seems unlikely in practice, but it is worth knowing. A ")" inside a comment must not end the list, and stripping the text before checking for ListEnd handles that. The test should load a tutorial-style dictionary with a comment header, numbered vertices, a blank line, a closing comment and a commented static block. It should then check the box bounds, that the dimension is 3D, and that the block loads as static.